The shell tests still speak the old framework's language. They include `app/Commands.h`, reach menu items through `frame->action(cmd::…)` and `frame->showsMenu129()`, and use class names such as `CMainFrame`, `CQueltApp`, `CAboutDlg`, `CStaticLink`, `CShortcutListDockBar` and `CDialogSkin`.

The main window now exposes its actions and menus directly, and those classes carry plain names. The tests should check what a user actually sees:
- the visible menus,
- each menu's visible items with their shortcut keys,
- which alternative keys reach which action,
- that greyed commands' keys do nothing.

The tests should also confirm that an unmaximised window opens at a usable size.

Today the shell tests look up actions by numeric command id through `frame->action`. They check menu 128 against menu 129 with `showsMenu129`, and they read `isEnabled` straight off actions and off `frame->keyAction`. That couples them to a command table and a pair of swapped menu bars, which the main window no longer has. It now offers a `mainActions()` struct holding named actions (`exit`, `about`, `saveAs`, `copy`, `functions[i]` and so on) and the menus `fileMenu`, `editMenu` and `functionsMenu`. The renamed classes (`MainWindow`, `PlectaApplication`, `AboutDialog`, `LinkLabel`, `FunctionsBar`, `DialogSkin`) also need their headers included under the new paths.

The bigger change is how a menu looks. Menus are no longer swapped; items and whole menus are hidden and shown. So `menuTitles` has to skip invisible menu-bar entries, or it will list "Editar" and "Funcions" even with no child open. Instead of reading text off each action by id, I want a helper that renders a menu the way it draws: visible items only, separators as empty strings, and text plus a tab and the portable shortcut string. The helper derives the shortcut text from `QKeySequence`, because the action texts no longer carry the key after a tab. This one check pins the order, the separators in the edit menu and each key. With no window the File menu must show only "&Surt", which replaces the old "menu 128 has no save item" check.

Alternative keys (Ctrl+Ins, Shift+Del, Shift+Ins, Alt+Backspace, Ctrl+F, F6, Shift+F6, Ctrl+N, Ctrl+O) need their own check: each should resolve to the same action the menu uses. The shared fixture probably gains a `keyAction(frame, sequence)` helper for that, together with `enabledNow` and `showsWindowMenus`. `enabledNow` calls `updateActions` and requires the action to be both visible and enabled, since a hidden item can't run even if enabled.

For greyed commands, checking `isEnabled` on key actions is not enough anymore. I'll check `enabledNow` on the edit, print and pane actions in the start window, and confirm that exit, about, a function and new window stay enabled. Save-as is now enabled there because the start window's document saves as an empty file, so the expectation message changes. I'll also press the greyed keys for real with `QTest::keySequence` and assert that no modal dialog came up and that the workbook still has one frame. That catches a stray shortcut that bypasses the enabled state.

A separate, fixture-less test covers a size edge case: a `MainWindow` that nobody maximises should be two thirds of the primary screen's available size. It should also be wider than 400, so a tiny screen report doesn't pass silently.

Beyond that the edits are mechanical. Function triggering goes through `mainActions().functions[position]`, the status prompt comes from `mainActions().exit`, the kFunctionsBarWidth constant now comes from `MainWindow`, and the about box, link and skin tests use the new class names. The document-view and reference-list tests and the fixture header change in step with this.